The password manager's main window has two gaps. A copied password leaves the clipboard after a fixed 30 seconds only at the sealed reach level, and a copied user name never does. The window also never locks: once open, it shows records to anyone at the desk indefinitely. Copied passwords and user names should leave the clipboard after a time the user can set, or stay if the user chooses. A window guarded by a master password should lock on request, on the session's lock and after idle minutes, and show nothing until the master password is given.

Right now the browser only sends a copied password to `ClipboardExpiry` when `m_access.sealed()` holds, which ties the timeout to reach 3. `ClipboardExpiry` runs on a `QTimer` with a fixed `holdMilliseconds` of 30 000. A user name is copied as plain text and never timed. The tests work around the timer with an "expire" step that calls `expire()` directly, so nothing checks that 29 seconds keeps the copy and 30 removes it. There is also nothing that locks the window.

I want time to come from the platform instead of a real timer. `Clock` gets a steady `milliseconds()`, and `FakeClock` and `QuietPlatform` implement it. `ClipboardExpiry` then counts down against the clock and exposes `check()`, and the lock does the same for idle time with `checkIdle()`. The test "wait" step advances `fake.clock.steady` by whole seconds and calls both checks, and "idle" is "wait" in minutes. This keeps tests fast and exact at the boundaries. Driving real `QTimer`s with event-loop waits would be slow and flaky. `hold()` takes a `timed` flag because every copy has to be remembered, so a later timed copy, or a lock, can tell whether the clipboard still holds it. Only password and user name copies are timed and marked secret. A Path copy stays. `setSeconds(0)` keeps copies. `cleared()` lets the browser drop the copied-label highlight.

The lock is a `WindowLock` built on the database and the clock, with three states: unguarded when there is no master password, open, and locked. The browser listens to `stateChanged`. When locked, it resets capture, expires the clipboard copy, empties the fields and saved fields, clears the selection and applies `ResetDone`. When open again, it calls `readAgainWhenChanged()` so that records another program wrote meanwhile show up. The browser no longer needs `VaultAccess`, so that include and member go. `applyPreferences` feeds both the seconds and the idle minutes, and the constructor applies defaults. The window's preferences come from a small file in the data folder, read and written by a `Preferences` class.

The edge cases I want pinned down:
- With reach 0, locking and idling leave the window unguarded.
- Taking the master password away while open returns the window to unguarded, and later locks do nothing.
- A second lock emits nothing new.
- Input restarts the idle minutes, and so does reopening.
- An idle setting of 0 never locks, even after 1440 minutes.
- A wrong password keeps the window locked.
- A copy the user made elsewhere survives the lock, but the program's own copy does not.
- At reach 3 the vault must be stored with a key before unlocking can work.

For the test fixture, the "expire" step gives way to "wait", "idle", "prefs", "level", "lock", "input", "unlock", "state" and "count". "unlock" uses `passwordTest()` and calls `unlock()` only on a right answer. The fixture connects `stateChanged` so that transitions are told by name. The `stateNames` order must match the `State` enum. The clipboard rows become: a password survives 29 seconds and is gone at 30, a user name is timed at reach 3, a copy over it survives, a fresh copy restarts the time, Path survives, the end of the program clears a timed copy, and setting 0 keeps a copy for an hour and past the end.

`lockRules` runs the lock scenarios. Whenever the window ends locked, it also asserts that the shown fields and saved fields are empty and that nothing is selected.

`preferencesRoundTrip` reads a prepared file and compares the values. It covers a missing file, spaces, CR LF line endings, unrelated keys, out-of-range values (3601 seconds, −1 minutes), non-numbers, and a file longer than what the reader takes in. Each bad value must give the defaults of 30 seconds and 5 minutes. Writing back what was read and reading it again must give the same values.